Some source lines in the browser's BSA information panel run past the project's line-length limit, as do lines in several other GUI and test files. The formatter flags them, and includes are not in sorted order. I want these files to match the project's formatting style, so that a format check passes cleanly and real changes are not buried under layout noise. Behaviour must not change.

In the TBSAInform constructor, two statements are too long. One is the addWidget call that places the "sLabel7" caption at row 0, column 2, spanning one row and two columns. The other is the CustomSavePathRadio assignment with its "Своя папка" accessible name. Both run past the column limit. The other lines around them already fit. Elsewhere the same kind of overflow appears in the pack panel, the main window's controls and the window tests, and in the main window's controls and the window tests the include blocks are also out of alphabetical order. So this is a pass of the formatter over the GUI sources, not a hand edit of one file.

I rewrap only where the formatter would. I break the addWidget arguments before the last span value. For the radio button, I move the Named call onto a continuation line after the assignment. I leave the arguments, strings and object names as they are. Tests look controls up by name and check label texts, so any change to a literal would break them, and a reformat must never touch one. I don't add new tests. The existing window and panel tests should pass unchanged, and a format check over the tree should report no differences. No logic is affected, so there are no edge cases beyond keeping the translated strings byte-for-byte.